Clicking on an axis' labels should select that axis through the chart's axis-click event whatever the labels' settings are. Today this is only known to work for plain labels. It needs to hold as well for the depth axis' labels in a 3-D chart, which are written along their row in depth by a way of their own, for a left axis whose labels sit on two alternate rows, and for bottom-axis labels written upright at 90 degrees. Every drawn label pixel should be a place where a user can click to pick the axis, as it is with ordinary labels.

The existing test, AClickOnAnAxisLabelTakesTheAxis, covers labels drawn by the usual path. A click on an axis is resolved from the boxes the axis keeps for its labels as it draws them, so it can only be as good as those boxes. The depth axis draws its labels by a separate routine, and I suspect that routine either keeps no boxes or keeps ones that do not match where the text lands in depth. Labels on alternate rows and labels turned to 90 degrees could also leave boxes at the wrong offset or in unturned form. The axis code now reduces the labels' angle through TurnOf before measuring, which hints that turned labels were being handled unevenly. Which of these paths really fails still needs a look in the drawing code. Whatever the fix is, the depth routine should keep its boxes in the same way as the other axes, so one hit test serves all of them.

I would rather test from the pixels than from the boxes themselves. A check that a box exists would still pass if the box were drawn in the wrong place. So I colour the labels of the axis under test red, set every other axis' labels to black and hide the legend. Then I scan the 400×300 canvas for pixels whose red channel is more than 120 above the larger of green and blue. The test asserts that some were found, so a label that is not drawn at all cannot pass by having nothing to click. After that I click about a dozen of those pixels, stepping through the list by its size divided by 12, at least 1. Each click resets the captured axis first, and the test expects every click to report the axis under test.

The three cases run in one loop, each traced by name. Only the Depth case turns on 3-D view, and it makes the depth axis visible. The three series are titled "Row 1" to "Row 3" so the depth axis has titles to write. AlternateLeft turns on alternate labels, and UprightBottom sets the angle to 90. Format settings are pinned so that the label texts, and with them the pixels, are the same on every machine. The chart is repainted after the window is exposed, so the kept boxes come from a real drawing.

One edge case is a click on a pixel where a label's box overlaps another axis' area. Requiring the clicked axis to be exactly the one under test catches a click that lands on the wrong axis, not only a missed one.